Brushes always draw their first mesh at full resolution, however small it is on screen or however blurred. Dense models such as the clock spend most of their triangles on thin rings and ticks that cover only a few pixels. These parts cost time and add little to the picture. Model files should be able to carry coarser versions of the first mesh, named as its levels. Those versions should be kept with the brush rather than loaded as separate meshes, and drawing should pick the level the pixels can actually show. Coarser levels must still look as bright as the full mesh, and rotating or scaling a brush must keep its levels consistent.

Today `TLUMBrush::Import3DS` takes `MeshCount` straight from the loader and builds every object in the 3DS file into `Meshes`, smoothing each one's normals. `DrawBrush` draws only the first mesh. `Rotate` rotates and re-smooths every mesh, and `Scale` scales them and leaves their normals alone. Nothing knows how big a part is or how much screen it covers, so the full mesh is drawn every time.

When I import a file, I will check each object after the first by name against the first mesh. The naming rule sits in scene3d/MeshLevels.h as `LevelDetail`. A positive detail means the object is a level: it goes into a new `Levels` vector of `TMeshLevel` holding the mesh, its detail and a light factor. Anything else stays a mesh. `MeshCount` then has to be the count of kept meshes, not the loader's count. Levels are sorted finest first. Each level's `Light` comes from comparing it with the full mesh, which is probably why the header also needs `SummedArea`: a coarser level drops area, so its alpha must make up the lost light. Choosing a level at draw time needs a bounding sphere, so I store `Centre` and `Radius` for the first mesh and recompute them after import, rotation and scaling. Here I could use the box centre plus the farthest vertex, or a tighter sphere. The box-based one is cheap and good enough for a screen-size estimate. The clock generator will write its coarser levels as extra objects through the new multi-mesh `Encode3DS`.

Edge cases matter here. The first object can never be a level, because it is what the others are named after. An empty first mesh, or no meshes at all, has to leave the bounds at zero. Scaling must move each detail by the largest absolute factor, so a negative (mirroring) factor does not turn the detail negative. Rotation must re-smooth the levels' normals just as it does the meshes'.

A test should check these things:
- a file with a base mesh and levels named in any order comes out with one mesh, levels sorted by detail, and a light factor of at least one for a coarser level;
- an unrelated object stays a mesh;
- `Scale` multiplies details by the largest absolute factor and refreshes `Radius`;
- `SummedArea` of a unit right triangle is 0.5.